The map command should be able to export a drawn map for the Tiled map editor, as a TMX map or as Tiled's JSON format, with a tile sheet written beside it. Today the map picture can only be saved as a PNG. Exporting to Tiled lets users edit ripped game maps in a real level editor. To make this possible, the export code needs read-only access to a drawn map's record and picture, and to know which image its tiles were taken from.

Right now `MapRecord` and `MapPicture` only accept a mutable `Workspace&`. `DrawWorkspaceMap` decides where the tiles come from in one spot: `firstMap ? &ws.TileSheet : &ws.MapImages[0]`. So the first map uses the tile sheet, and the second map uses the first map's picture as its tiles. A Tiled export only reads the workspace. It has to build its tileset from the same source the drawing used, so that rule can't live only inside the draw routine.

I'll add const overloads of `MapRecord` and `MapPicture`. I'll also move the tile-source choice into a `MapTileSource(const Workspace&, mapNumber)` built on `MapSlot`, and have `DrawWorkspaceMap` call it too, so the drawing and the export can never disagree. For map number 2, `MapSlot` gives 1, and every other map number gives 0. The new function keys off the slot instead of the `firstMap` flag, and I need to check that the flag matches slot 0 for every map number. The export code itself, the CLI options `--tmx`, `--tiled-json` and `--unique-tiles`, and the cell decoder producing `TMapCell` directly all change elsewhere. A test should pin down that map 2 draws its tiles from the first map's picture and that any other map number uses the tile sheet.